A recorded triangle-list mesh is redrawn with one vertex copy per index, so every draw transforms and projects repeated vertices again, while the same list drawn at once shares them. Meshes should share their vertices too. Callers also need a way to give meshes back.

Today a Mesh holds only its vertices, its indices and the attribute flags. Drawing it sends every listed vertex through the assembly and the batches, even when a triangle list repeats the same vertex many times. Sharing is worth working out once, when the list is recorded, and not on every draw. So I store the distinct vertex records and, for each recorded vertex, the index of the distinct one equal to it. A draw then maps the current index list through that view, which lets the indices be edited later. Only triangle lists get the view. Fans, strips, short lists and lists recorded again as something else leave it empty and keep drawing through the batches. BeginMesh has to clear it. The view has to stay consistent with the vertex records, and it does, because those change only when the mesh is recorded again.

Releasing meshes also needs a marker. A released mesh is reset to empty and flagged, so trailing released entries can be popped off the table and their slots reused. A released mesh earlier in the table stays in place and draws nothing. Tests should check the distinct count and the mapping for a quad listed as six vertices. They should check that a fan, or a list recorded again as a strip, ends up without a view. For release they should check trailing removal, clamping of out-of-range spans, the current mesh being dropped, and a stale epoch being ignored. They should also compare the pixels and depths of shared and unshared draws.